The master's poll code reaches into the address-space node classes. It includes the channel, device and tag branches, and it decides itself whether a tag is decoded as a fixed or a variable structure. Because of this, the master layer cannot be built or tested apart from the node tree. I want the master to work only on the exchange data of a channel and a device. Decoding a tag out of the stored answers should belong to the device node, and reading a tag should behave as it does now.

Today the read path sits in the poll module. ReadTagFromDevice checks the link type, stamps the channel's activity tick, and calls PollDeviceAndDecode. That function polls when NeedsPoll says the cache is stale, then calls device.GetVariableStructureValue or device.GetFixedStructureValue depending on structureFlag. That last step is why the poll module needs CMBusDeviceBranch and CMBusTagLeaf. The poll fields are moving into CMBusDeviceExchange, which the device branch now inherits. So the master side can shrink to a poll-only entry, PollDeviceForRead, that takes the channel and device exchanges and a quality word. The decode step comes back into the branch as ReadTag, which polls and then, only on success, decodes through GetStoredValue using the same structureFlag test.

I keep the tag value type out of the master completely, and do not pass some abstract tag into the poll. Decoding needs the tag leaf details that only the node side has. ReadTag stamps the time from CTimeSource's system time after the attempt, on failure as well as success. I still need to check that the link-type check and activity-tick stamping still happen inside PollDeviceForRead, and that every caller of ReadTagFromDevice moves to the branch. A test should pin down three things: a failed poll returns false with its quality and a time, a cached device is not polled again within cacheTime, and structureFlag 0 picks the fixed-structure decode.